A sign-on by the login host can outlast its configured timeouts. A server that accepts the connection and then stops answering, whether while the driver is still connecting or during the sign-on call, keeps the process waiting. The typed password also stays readable in the process's argument list while it runs. Nothing checks that sign-ons to the server, straight or through the pooler, are encrypted and verify the server's certificate. Wanted: a bounded failure that names the call which timed out, the password masked once it has been read, and clear-text or untrusted connections refused with a reason.

The host tests already cover a locked SQLite file. That test sets only QueryTimeoutSeconds to 1 and the data source's Timeout to 1000, then checks for exit status 3 and the word "locked". It never measures how long the sign-on takes. The data source's busy wait now follows the login timeout: its default Timeout is 5000 ms, the login timeout in milliseconds, where it was 10000 before. I'll set LoginTimeoutSeconds to 1 and QueryTimeoutSeconds to 2 to match. The test then asserts the sign-on finishes in under 1 + 2 + 2 seconds, which covers the connect wait, the statements' wait and a margin. "Ends in a fault, not a hang" becomes "ends within the two timeouts".

Two PostgreSQL tests build a server environment by hand. Each runs init with the admin password, optionally refreshes pgbouncer's users, then adds operator clerk with PASS1. The new tests need the same steps, so I'll pull them into one helper, makeServerEnvironment, that takes the folder, the server, the database and the port. Only the pooler needs to learn the new workstation login. So the helper runs refresh_test_pgbouncer_users only when the port is not the server's own. The fifty-sign-on test doesn't refresh today, and it still won't.

For stalls I'll use test::StalledBackends. The first case stops the backend as soon as it appears, which catches the driver's own statements during SQLDriverConnect. The second waits until the backend is running varnel_sign_on, which catches the SQLExecute. With both timeouts set to 2, the test expects a stop to have actually happened and exit status 3. It also expects the text "<call>: [HYT00] timeout expired" and a duration under 2 + 2 + 4 seconds. That allows for the two timeouts, their grace period and a margin. The error code matters: the library now counts HYT00 and HYT01 as a lost connection alongside the 08 class. A dialog-level test for the same stall is going in with this work, so the host test only has to pin the command-line exit path.

For the password, a platform helper now masks "/Password=" values in place, and the host should apply it to its own argv. To test this, the host has to stay alive long enough for its arguments to be read. Pointing the Download source at a test::SilentServer port keeps it waiting. After a one-second sleep, the test reads /proc/<pid>/cmdline and ps output. Hidden-42 must be absent from both, and "/Password=xxxxxxxxx" must be present, nine x's for nine characters. That pins that the masking happens in place at the same length, so ps shows it too, rather than only clearing a copy inside the process.

For encryption, the test loops over the server port and the pooler port. It skips when VARNEL_TEST_PGBOUNCER_PORT or the server isn't configured. Each port gets a fresh database and environment, and a normal sign-on must succeed. psql with PGSSLMODE=disable must then fail, reporting either "no encryption" or "SSL required". The wording probably differs between the server and the pooler, so I accept either. Finally, the test replaces the environment's server-ca.crt with the other authority's certificate. The sign-on must then exit 3 with "certificate verify failed" in its output.

The includes for the timing checks and the pooler port lookup come in as well: chrono and cstdlib. Folder names use the port or the call name as a suffix so the cases in each loop don't collide.